The face-box checks are uneven across the SDK. The landmarks detector, head pose and AGS estimators and `redetectOne` accept boxes that are absurdly large, and some accept boxes with NaN width or height. These go on to the cropping code, which can build huge crops. Every entry point that crops a face from a detection should reject such boxes with `InvalidDetection`.

Right now `detectLandmarks68` checks that the rect is valid, that x and y are finite and that the rect overlaps the image. The head pose and AGS estimators check only validity and finite x and y, with no overlap test. `redetectOne` checks only `isValid()`. None of them looks at finite width or height or puts any limit on size, so a 1e7-wide box is accepted and cropped. I'll move the check into one helper in detail. It requires all four fields finite, a valid rect, overlap with the image bounds, and width and height at most four times the image's larger side. The landmarks detector, both estimators and `redetectOne` will all call it. The face detector then needs to include the estimators header. One helper stops these entry points from drifting apart again.

The test feeds two bad boxes, a huge one at the origin and one with NaN x, through `detectLandmarks5`, the head pose estimator and `redetectOne`. All three should return `InvalidDetection`. The off-image box that already fails stays in the test.